Loading a song reads every sampled (PCM) voice body fully into memory, even though every output target writes those bytes unchanged. Large sampled material therefore costs its whole size in RAM for nothing. PCM bodies should be carried through from the input to the output without being held in memory.

Today PcmBuffer only knows its frames through `samples`, so the chunk reader must allocate sample_num * channels * bits / 8 bytes and read them, and `open_input` closes the file right after parsing. Because the writer copies those bytes verbatim anyway, I want a PcmBuffer to be able to point back into the open input instead. It gets a shared handle to the input file and a byte offset, and `samples` stays empty. Project gets a `loading` handle that is set only while a file is being read, so readers can tell that their source is that file. A shared handle rather than a raw FILE* keeps the file open for as long as any woice refers to it, with no lifetime bookkeeping in the project. Only a forward declaration is needed in this header.

Everything that sizes or writes a PCM body has to branch on the handle. That means material byte counting and pcm_data_bytes, which should refuse head or tail frames for an input-backed buffer. The writer copies the range from the input, and the reader seeks past the chunk rather than reading it. Sources other than the file being loaded keep reading into memory. The input can change after loading, so a test should truncate the input file before writing. It should check that each target fails with "write pcm" and leaves no output file behind.